The special-event state's fields do not follow the order of the 28-byte special-event record in the checkpoint: active flag, kind, four values, counter, then restart flag. Its members should follow that record, with the four values as separate fields and the counter renamed, so code and saved format read alike.

Today SpezialStand holds Aktiv, Neustart, Art, an std::array Wert of four, and Tick, in that order. The checkpoint expects the 28 bytes in a different order: a two-byte active flag (0xFF 0xFF), the kind, the four values, the counter (77), and a two-byte restart flag at the end. Whoever reads the struct next to the format has to map one onto the other by hand. I will reorder the members to Aktiv, Art, Wert1 to Wert4, Zeit, Neustart, and drop the array. Rewriting the saving code alone would keep that mismatch.

The checkpoint test's expected bytes stay the same, so the stored format must not move. Only its aggregate initializer changes to the new order, with Neustart last. Every brace initializer and every use of Wert and Tick needs updating. That covers Spezialereignis, which filled the array in a loop over l.Gerundet(k + 1) and now assigns each value, plus the pool filler and the route and reset tests. The save/load code probably needs a look too. The reset test should still show that the values survive while Zeit goes to 0.